Importing a text file can fail badly on very long lines. A single line far longer than a read piece takes much longer than its size warrants. A field longer than a record can hold, such as an account number or description, is taken in whole instead of being rejected.

Each such field should be refused as an error of its own line, with a message that names the column and gives the length. The error window should show only the start of an oversized line. The QIF and XML readers are getting the same text limit, so plain text import should match them.

The line source reads the file in pieces. In `next`, it calls `lineEnd(m_text, m_pos)` on every pass. When no line end is found, it refills: it drops the consumed prefix, sets `m_pos` to 0, decodes another piece and tries again. For a line that spans many pieces, each refill rescans the whole line from its start. The work therefore grows with the square of the line's length. That is the slowdown on huge lines.

I want to remember how far the text has already been searched. I'll add `m_scanned`. After a refill it is set to the old text size minus one, and the scan starts at the larger of `m_pos` and `m_scanned`. Stepping back one character matters. The existing check holds off on a CR that sits last in the buffer while more input is coming, because it may be the first half of a CR LF pair. That CR must be looked at again once the next piece arrives. When a line is returned, `m_scanned` resets to 0, so the next line starts from `m_pos` as before. Because the refill removes the prefix and zeroes `m_pos`, the position is always relative to the current buffer. Clamping at 0 covers an empty buffer.

The other readers now use a shared limit header that provides `kMaxTextLength`, `TextFits` and `TextTooLongMessage`. Their tests give the limit as 65536 characters. I'll add a small `reportTooLong` helper to the run object. It checks a field against the limit and, when the field is over, reports "Error: " followed by the shared message naming the column. It returns what `report` returns, so callers can use the same `if (… && run.report(…)) return;` pattern as the neighbouring checks.

For accounts, I'll check the account number right after its empty check and before the duplicate check, and the description after its empty check. For categories, the description is checked before the duplicate test. Transactions differ: there a failed check always ends the line, whatever `report` returns. So I'll test `TextFits` first, then report and return unconditionally. The column words are "the account number" and "the description", which read naturally after the message's subject.

The error window shows `doc.ImportData`, which is the whole line today. An oversized line should not be copied in full into a text that is itself meant to fit the limit. When the line does not fit, I'll store its first `kMaxTextLength` characters followed by "...". A line that fits is shown unchanged. Other fields, such as amounts or dates, probably fail their own format checks long before length matters. Whether any other text column reaches a record unchecked still needs a look.

Tests should cover several cases:
- A line several pieces long imports correctly.
- A CR at a piece boundary followed by LF in the next piece still counts as one line end, with no empty line in between.
- For accounts, categories and transactions, a description exactly at the limit is accepted and one character longer is rejected with the message naming the column.
- An over-long account number is rejected the same way.
- The stored import line for an oversized line is the limit's worth of characters plus "...".
- A line much longer than a piece imports in time roughly proportional to its length.